The receipts-value report (WART_PARAGONAMI) reads every shop's PARAGONY file from start to end in file order and throws away whatever falls outside the chosen period. On shops with years of receipts this is slow, and the other stations are held up while the report reads. F5 during the reading lets the user browse the table, but that browse moves the very table being summed, so the reading has to find its place again. I want only the period's records read, without blocking other stations for long, and an F5 browse that leaves the running report alone.

Right now, for each shop, the loop sets order 0, goes to the top and skips through the whole PARAGONY table. For every record it skips deleted ones, converts the stored date with data_liczba (cached while the date stays the same) and drops anything outside d_od_l..d_do_l. Only then does it build a PasmoDnia from KWOTA, ILOSC and WARTOSC. So the cost grows with the whole history, not with the period. Every 4096 records it checks the keyboard. On F5 it builds a TableRows browser over the same table, and afterwards it calls set_order(0) and go(tu) to get back to where it was.

The cause is plain: there is no ranged read. Other reports need the same thing: the summary and deliveries reports are also moving off their own full scans. So I'll use the shared helper in statistics/shop_records.h, which replaces hourly_records.h here. pasma_dni(*t, od, do_, rekord, przerwa) hands me the period's records by date and band. Under it, the ranged walk sets the key's order, seeks to the start of the range, skips deleted records and stops past the end of the range. It reads under a ReadBatch that it lets go every kPartiaRekordow (2000) records or seeks, and it calls przerwa at those points. That makes przerwa the natural place for the keyboard check, and it replaces my own modulo counter. The walk also puts the controlling order and scope back when it ends. I could have added a date seek inside the existing loop instead. But that would duplicate the lock batching and the order restoring the helper already does, and it would keep the F5 problem.

Because the callback gets a const xbase::Table&, Decimal::from_field(*t, ...) no longer fits. I'll read the decimals of ILOSC and WARTOSC once per shop from t->fields() and build Decimal(x.scaled(f), dz) per record. The scaling and the in(0)/in(2) rounding stay as they were. The explicit date check and d_od_l/d_do_l go away, since the range now does that filtering. The cached data_przed/d conversion stays, because d is still needed to split sp.dni. Records now come grouped by date, so sp.dni should come out contiguous. The later po_dacie sort stays and does no harm. I also drop the reserve of record_count(), which was sized for the whole file and is wrong for a period. The shrink_to_fit after the walk stays.

F5 must no longer touch the table being walked. przegladaj_paragony opens PARAGONY again under its own alias, PARAGONY_F5, and browses that copy. Then it closes that area and selects again the area that was selected before. That last step matters: right after the walk comes core::obszary().close(), which closes the current area. If the browse left its own area selected, the wrong table would be closed. The browse runs from przerwa, which is called after the batch is reset, so it does not hold the read lock while the user browses. If the second open fails, nothing is shown and the selection is still put back.

Edge cases to check: a period with no records, which gives empty sp.dni and sp.pasma_dni; deleted records inside the range, which the helper skips; and the first and last day of the period, both of which must be included. It also still needs a look whether PARAGONY has the index pasma_dni expects on every shop. If set_order fails, the walk probably reads nothing, and that would quietly give zeros.

A test should build a PARAGONY file with records before, inside and after the period, some of them deleted and not in date order, and check that the per-day bands and totals match what the old full scan gave. A second test should call the F5 browse between batches and check that the totals are unchanged and that the area selected afterwards is the shop's table.